The library only offers the processing modules (black level/gain, orientation, CFA to RGB, look-up table, contrast window, display), so creating the analyze modules by object id fails. A default chain that names 67 as its analyze module has no such module, and one test has to fall back to another id. The library should offer Histogram (67), Line Profile (72), Column Profile (73) and Statistics (74) under those ids and display names.

RegisterProcessingModules currently registers each of its modules with an id, a display name and a factory, mostly the generic Make<T>. The histogram and statistics modules are analyze modules that take no constructor arguments and expose a static ID, so Make<CHistogramModule> and Make<CStatisticsModule> fit as they are. The profile module is different. One class serves both the line and the column profile, selected by a constructor flag (false for line, true for column), and it has two ids, LINE_ID and COLUMN_ID. Make<T> cannot pass that flag, so I register those two with small lambdas. Each lambda returns a unique_ptr<CModuleBase> so it matches the factory signature. I prefer that over splitting the profile into two classes just to satisfy the factory.

The header for each module has to be included. The instance test should check that ids 67, 72, 73 and 74 create modules with the names "Histogram", "Line Profile", "Column Profile" and "Statistics". The persistence test can drop its 514 fallback now that BuildDefault with 67 succeeds. A chain test should run a default greyscale chain with analyze id 67 through to the display.